The document editor's frame does not behave the way users expect. Pressing Enter in the line grid does not move to the next typed column or on to the next or a new line. The item button is not hooked up. Closing the editor, by Esc or by the window's close button, throws away edits without asking. Saving skips the exit checks of head fields, so a code that is typed and saved at once goes unchecked. Tag 1 columns can still be typed in. Body slot 13 is treated as an amount list, though it holds date fields. Insert and delete line ignore a pending cell edit.

Today the document editor body wires Act_InsertLine and Act_DeleteLine as inline lambdas. They check only DBGridEh->ReadOnly(), and for delete an open, non-empty dataset, before they call insert() or deleteRecord(). Act_QuitExecute cancels a pending edit and closes without asking anything. OpenRecord focuses FirstControl before ShowModal, even when that control is hidden or disabled. AllCheck only calls checkBrowseMode, so nothing that a focus-exit handler would validate runs at save time. applyNumberFormats treats slot 13 as another amount slot, and RefreshData binds SetFloatText to it. Yet the header documentation should now say that slot 13 holds date fields. I fix applyNumberFormats to give DateTime fields in slot 13 a year-month-day format. I also guard bindFloatText with isNumeric, so a stray non-numeric name never gets a float setter.

The central problem is that the grid's open cell editor holds uncommitted text. Whenever an action runs (save, insert line, Enter handling), it has to push that text into the field first, or catch an exception from the setter. I add commitCellEditor. It emits commitData through the delegate of whichever view owns the editor, since the grid can have a frozen view, and it reports any exception. Then it closes the editor. Quit and delete line instead close the editor with RevertModelCache, because there the typed text should be thrown away.

To ask about unsaved changes I need a reliable DocumentChanged. For the lines, I record changeCount at the end of InitEntry, and I set a flag from the dataset's OnDataChange whenever a field changes outside Filling. I also count a pending Edit/Insert that is modified, and text in a line editor that differs from the field. For the head, rather than asking every subclass to report changes, I snapshot the values of all user-changeable controls. I exclude the grid, the toolbar, inner edits of spin and combo boxes, and controls that sit inside an embedded TFrm_Base pop-up. I compare that snapshot at quit. The same head control list drives AllCheck. Each enabled, non-read-only control runs its TLinkEdit OnExit, or its bound exit check through the new runBoundExitCheck on TFrm_Base, and a refusal aborts silently. closeEvent routes the window's close button through the same confirmQuit. A quitting_ flag stops Act_QuitExecute from asking twice.

Enter handling is split. FormKeyDown commits the cell and records the cursor (record number, column, record count). FormKeyPress moves on only if the cursor has not moved, so that an editor's own Enter handler, such as the item column's, keeps its position. It advances to the next typed column, meaning visible, not Tag 1, not read-only, a data field. Otherwise it goes to the first typed column of the next record, or appends one, unless the current row is a fresh untouched insert. In the head, Enter moves focus to the next control except in multi-line text edits. applyMode makes Tag 1 columns read-only and remembers which ones it locked, so it only unlocks those.

Edge cases: the editor must be closed in InitEntry before reloading. The destructor clears the OnDataChange hook. Focusing is moved to showEvent (non-spontaneous) with a fallback to the grid. Lab_User is filled with the current user only in add mode. PriceChangeRight comes from the list's rights before OpenRecord. Delete line on an inserted row cancels it rather than deleting.

Tests should drive an order editor as a user would. They should check Enter through head and lines, including append at the last row and no append from an untouched insert. They should check the item button, a line change prompting on quit and a decline keeping the form open, and the close button asking too. Save must run a link-edit check on freshly typed codes. Also Tag 1 locks, and insert/delete line with a pending cell edit.